When the game runs on the host, whatever it reports to GameAnalytics is lost unless a journal stream has been attached. Those calls should show up in the services journal next to the other services' calls, so the game's analytics behaviour can be inspected and compared.

Right now applicationDidFinishLaunching takes GameAnalytics::shared() and calls onStart and setAccount on it directly. On the host, that shared instance is probably the recording client, GameAnalyticsRecorder. Its record() writes a JSON line only when a stream was set with setJournal. With no stream, the arguments are released and the call is dropped. The recorder is getting an opt-in switch that sends those records to ServicesJournal under "gameAnalytics". Whether to use it is the game program's choice, so the app delegate has to turn it on.

I do this with a dynamic_cast before onStart. On platforms where the shared client is not a recorder, the cast gives null and nothing changes. Enabling it before onStart matters, otherwise onStart and the account setup would go unrecorded. An attached stream still takes precedence. A test should check that onStart and the account calls appear as gameAnalytics entries in the services journal when no stream is set.